Opening a very large TIFF or IMG frame whose dimensions pass the size check can still exhaust the machine's memory, or the process's data limit, when it is decoded. This matters more now that several frames may decode at once. Such a file should be refused up front with a debug message, before any pixel buffers are allocated.

Today `sizeAcceptable` only rejects dimensions no frame may have, judged against a fixed pixel cap. A frame below that cap can still need more than the machine holds. Each frame keeps its pixel rows and also a display image of up to 4 bytes a pixel, so `TiffData::readTiff` and `readImg` may start allocating and fail late. With the loader now decoding frames in parallel, that failure gets more likely. I am adding a second check alongside `sizeAcceptable`. It estimates the need as w·h·(pixelBytes + 4) in doubles, so the product cannot overflow. It compares that against physical memory from `sysconf`, lowered by any finite `RLIMIT_DATA` or `RLIMIT_AS` limit. When no figure is known (have ≤ 0), it accepts the frame rather than guess.

Callers have to pass the pixel width. TIFF passes 2. IMG passes 4 or 2 depending on `bytesPerPixel`, so `wide` has to be computed before that check. The check looks at one frame only, not at all the concurrent decodes together. A test should show that a frame just over a lowered `RLIMIT_DATA` is rejected, and that ordinary frames still load.